A character's giant scale (nGiant) is not reliably held to its allowed range when loaded. Values of 0 or above 127 already become 1, but scales between 11 and 127 should be capped at 10 rather than kept, so bad data cannot produce an oversized character.

Character validation already handles nGiant at the low end. 0 becomes 1. 200 also becomes 1, because a scale past 127 is a negative byte and reads as 1. A scale of 10 passes through unchanged. The gap is the stretch from 11 to 127, which is probably kept as is today. I want the clamp to cap it at 10, so validation gives one lower bound and one upper bound instead of treating large positive values as valid. Wrapping back to 1 would be the wrong fix. Capping keeps the result as close as possible to what the author meant.

In the validation test I pin both edges: 11 becomes 10, and 127 becomes 10. The existing 0, 200 and 10 cases stay as they are.

Because the read now changes nGiant, the bound-table test for cEdChara can no longer expect that field to come back exactly as written. I pass nGiant as an exception in that test and add a comment explaining the negative-byte reading. I still need to check that the exception argument means what I expect.